A large inbox can hold tens of thousands of rows, and each row in the window's lists is costly to keep, so the lists are being rebuilt on a lighter row store and stop being tree widgets. The accessibility test for moving through the mailbox, member results and event lists with arrow keys still finds those lists as tree widgets and builds tree items by hand, so it will stop working. It should keep checking the same thing through the lists' own interface: Tab alone chooses nothing, and Down, Home, End and Up move the selection to the right row.

Today the test's helpers assume tree widgets. `addRow` returns a `QTreeWidgetItem*`. For `mBox` it goes through `appendMailboxRow`, and for the other lists it creates a `QTreeWidgetItem` with the id in three cells. `selectedText` reads `selectedItems()`. It returns the cell text when exactly one item is selected, and otherwise "<N selected>". `listBoxesByArrowKeys` finds its list with `findChild<QTreeWidget*>` by object name, gives it focus, and sends key clicks straight to it.

Once `ListBox` holds its rows itself and shows them through a view it owns, none of that holds. `findChild<QTreeWidget*>` finds nothing, tree items can't be pushed into the list, and the list probably isn't the widget that takes focus or keys any more. Rows are now plain numbers: the mailbox test already expects `mailboxRowById` to return 2. So `appendMailboxRow` probably returns a row index now, and `addRow` should return an int. For the other lists I fill a `ListRow` with the three id cells and hand it to `appendRow`.

To pick the list I map the data row's name onto the window's members: `mBox`, `memberResults` or `eventList`. I don't search the widget tree. A name mapping can drift silently, though, so I compare `box->widget()->objectName()` with the name and catch a mismatch. Focus and key clicks go to `box->widget()`, because that is what really gets keyboard input. For `selectedText`, these lists allow one selected row; `memberResults_Change` says as much. So `selectedRow()` returning a negative number means nothing is chosen, and `cellText(row, column)` gives the text otherwise. I keep the literal "<0 selected>" so the existing expectations stay as they are. The only thing lost is reporting several selected rows, which can't happen with single selection.

The test should still pin down that the first row is current but not selected after Tab, because selecting it would start a fetch. It should also check that Down, Home, End and Up select r2, r1, r3 and r2 in turn, and that on the mailbox a key move shows the message as a click does. `QTRY_COMPARE` stays, since selection may settle through queued signals. The mailbox tests and the member handlers move onto the same interface, with `cellText`, `helpTag`, `headingText` and `rowCount`. Any other test that still reaches for `QTreeWidget` needs a look.